The table of cases in the Settings test for how numbers are read is hard to read. Several cases are packed onto each line, and the explanations sit as trailing comments after one case on a line. A reader cannot easily tell which case a comment belongs to, or scan the inputs against the expected values. The goal is to lay the cases out so each one reads clearly and each note plainly covers the cases it explains. The tested behaviour must not change.

The test NumbersAreReadAsTheCLibraryReadsALong walks an array of Case entries. Each entry pairs a file text with the LONG that LoadedField should give for CSettings::iGain, with 77 as the starting value. Today the initializer packs one to four cases per line and tacks short notes on as trailing comments. The note "a lone CR ends no line" trails a line holding both the "iGain 6;\r" and "iGain 7;\riGain 8;\n" cases. "no final line end" trails "iGain 5;" alone. The wrapping leaves the groups uneven, so the notes attach loosely.

I want one case per line, with each note moved onto its own comment line written as a full sentence just above the cases it explains. "No ';': an empty value" goes before the "iGain 50\r\n" case. "The later line wins" goes before the two-line case. I merge the last two notes into one comment heading the final three cases, since those three are about line ends together. One line per case also keeps future formatter runs stable and makes later diffs to the table small.

The cases, their order and their expected values stay exactly as they are. That includes the INT32_MAX and INT32_MIN clamping cases, the leading whitespace and "+12abc" parse, and the CR handling. The loop that checks each case and prints c.file on failure also stays as is. The test should pin down the same behaviour as now, so it should pass unchanged.